The export benchmark starts the MariaDB client itself to time it as a baseline, with its export statement fixed inside that code. The sales benchmark's new sort mode also needs to time the client writing a different statement's rows to a file. Both benchmarks should use one shared way to time the client on any statement, so the comparison is made the same way in each.

Right now this benchmark has its own clientMs in its anonymous namespace. It reads the server parameters from TestDatabase::server(), starts `mariadb --batch` against the database with `-e exportStatement()`, sends standard output to the given path, waits with no limit, and returns the elapsed milliseconds, or -1 on a nonzero exit code. The statement is always exportStatement(), so the helper cannot serve another benchmark. The sales benchmark wants the same baseline for its sorted export, so copying the helper would give two copies that could drift apart.

I'm moving the helper into the shared bench support header as an inline clientMs that takes the statement as an argument. That header now includes the test database header and QProcess for it. Here I delete the local copy and the QProcess include, and the loop passes exportStatement() explicitly. The arguments, the file redirect and the -1 on failure stay the same, so this benchmark's figures should not change. I still need to check that the shared header gives this file TestDatabase and ServerParameters through its includes.